Several classes each declare their own alias for "a callable that returns a steady_clock time point": LinkTrace and TelemetryRecorder each have a SteadyNow, and the discovery code has SteadyClock. All of them should share one clock type, so that a single test clock fits all of them and the duplicates go away.

LinkTrace declares a public alias, SteadyNow, for a std::function returning std::chrono::steady_clock::time_point. It uses that alias for its constructor parameter, which defaults to std::chrono::steady_clock::now, and for its Now_ member. TelemetryRecorder carries the same SteadyNow alias, and the discovery header defines SteadyClock at namespace scope. These are the same type under three names. The namespace-level one only comes with the discovery header, which LinkTrace should not depend on. So I'm moving SteadyClock into a small header of its own, SteadyClock.h, and having LinkTrace include it and use it for both the parameter and Now_. The matching source file's constructor has to change too.

The underlying type does not change, so existing callers that pass a lambda or the default steady_clock::now compile as before. Start_ is still taken from Now_() at construction. Removing the public LinkTrace::SteadyNow name means any code that spells it out needs updating; I should grep the tests for it. A test should build LinkTrace with a fake clock and check that the timestamps are offsets from Start_.